When the frequency panel sends a new set-point and the drive's command queue turns it away, because the queue is full or the same request is already waiting, nothing tells the user. Worse, the value is still recorded as the last one sent, so setting the same frequency again does nothing. A refused frequency write should be reported in the user's language, should not be shown as sent, and should go out when the same value is set again.

Today the write lambda in FrequencySetter::SetStep calls comm.QueueCommand with function 0x06 and ignores the result. It then sets last to the value whatever happened. After that, SetStep fills statusSend with "Send CMD", the field text and the slider position. So a write the queue refused looks sent, and the remembered last value makes a retry of the same number look like no change. QueuePanelShowRead also builds its reads through the CommLayer directly.

I am moving these calls onto the device, to QueueWrite and QueueRead, which return whether the queue took the command. This matches what SingleEditor and KeyboardBrowse are switching to, and it means QueuePanelShowRead no longer needs the comm argument. In the lambda, a refusal sets a refusedWrite flag and fills r.refused with a shared CommandRefusedText(english) message in Chinese or English. It then returns before updating last. After the write branches, if the flag is set, SetStep returns early, so statusSend, fieldText and slider stay empty. That way the caller cannot report a send that never happened. I make the message a free function so other callers and tests can compare against the same text. If one write of several is refused, the others may still have been queued. That is acceptable because the user is told and a retry sends again.

The test fills the queue to CommLayer::kCommandQueueLimit, sets 37.3 on a V7111 and a K8111DJX, and checks that r.refused equals the shared text, statusSend is empty and the queue size is unchanged. It then clears the queue, sets 37.3 again, and expects the write to go out. Existing tests have to read the queue through queuedCommands() and call QueuePanelShowRead without comm.